When the scoreboard window is resized, whether made larger or smaller and in either digit style, the frame that comes up can show stale pixels. Parts of labels or digit displays that were drawn for the old size stay where the widgets no longer are, and a label's kept drawing can lose some of the ink of its caption. After any resize, every pixel of the board window should be repainted for the new size before that frame is shown. Each label should appear exactly as its shown caption would if drawn straight onto it. Stale frames are visible to the audience, so this matters.

Today a label paints through its kept drawing by handing m_drawing a painter callback. That callback works out the fitted font and the vertical drop and then draws into rect(). The kept drawing has no idea how far the text's ink actually reaches, because it only ever sees a paint function. Glyph ink can extend past the advance width and past the line height. So whatever the kept drawing holds on to, or copies when the widget moves, may clip that overhang. I want the label to describe its drawing as an area plus a paint function. The area is the metrics bounding rect of the text, grown by a reach of about half the pixel size. That way nothing of the ink is lost.

Resizing has a second cause. Widgets that are moved first and sized after get their old pixels copied to a spot they leave at once. The layout work elsewhere moves each widget at most once. I also need a test here proving the whole window is fresh after a resize. The digit displays share glyph caches per look. That sharing is a separate change in other files and not what this test file checks directly.

For the label check I add drawnAsText. It renders the label into a transparent ARGB image. Then it draws the shown caption with bold Arial at shownPixelSize() and the label's ForeColor onto a second transparent image, and compares the two. It has to copy the label's layout rules exactly. Word-wrapped labels use AlignCenter with TextWordWrap over the whole rect. Single-line labels use AlignHCenter, AlignTop and TextSingleLine, shifted down by a drop. The drop is half the difference between the line height at the designed size (FontSize × 96/72, at least 1) and the line height at the shown size. If the label's drop rounds differently, or its kept drawing crops any ink, the images differ. I am relying on the production flags matching these; WrappedFlags probably equals AlignCenter plus word wrap, and I should confirm that.

I call drawnAsText next to the existing drawnWhole checks. That covers the shrunk labels in the fitting test, the notice after StretchLayout, and the labels back at full size. The full-size case is where shown equals designed and the drop is zero.

The new test, resizedBoardIsPaintedWhole, shows the board and waits for exposure. It loops over LEDType 0 and 1, and over 1280×800, 1920×1080 and 700×500, so it covers growing, a larger size and shrinking. After each resize it flushes the update request and any posted events. It then reads the backing store's paint device and first asserts that the device is a QImage. If it is not, the cast would be meaningless, and failing loudly is better. It checks the image size equals the requested size. Finally it compares the image in RGB32 against a fresh grab(). A grab repaints everything from scratch, so any stale region in the backing store shows up as a mismatch.

Edge cases are a high-DPI backing store, where the size check would catch a scaled device, and platforms whose backing store is not an image. I keep the devType assertion rather than skipping so the assumption is visible. I also need the QBackingStore, QPainter and platformcolor includes.